Two golden-report tests, the report golden test and the typed catalogue formula report test, each repeat the same block. It fills a parameter grid with a case's first guesses, applies the case's options and relax factor, checks that the fitter is suitable, and runs the case's iterations. Keep this in one shared place so the two tests cannot drift apart.

Right now both tests do the same thing once their data is loaded and a formula is selected. They check that the case's starts count matches ParameterCount, then build a 4-column TMemoryStringGrid with starts in column 1 and "0" in columns 2 and 3. They call ParametersFromGrid and SetOptions, assert IsSuitable, and call Iterate c.iterations times. I'll move that into an inline helper in the golden helpers header, beside ExpectSameText, in namespace golden. The header then needs MemoryStringGrid.h, and the two test files can drop their own include of it.

The helper only covers the shared part. Loading data and choosing or adding the formula differ between the tests, so those stay with the callers. One catch is that the helper uses ASSERT_EQ and ASSERT_TRUE, which only return from the helper on failure, not from the test. Each caller therefore has to check HasFatalFailure() and return. Otherwise the report comparisons would still run on a fitter that was never set up properly. The existing golden reports and iteration counts should keep passing without change, and that is the check that the move changes no behaviour.